On Linux, the Glide board probe never finds a board. It looks up the board-query function under a Windows stdcall-decorated symbol name, which a Linux Glide library does not export. The probe should find the function under the name the Linux library actually uses, so boards get counted.

ProbeGlideBoards opens the Glide library and calls dlsym for "_grSstQueryBoards@4". That form is the Windows stdcall decoration: a leading underscore plus the byte count of the arguments. A Linux shared object exports plain C names, so the lookup returns null and the probe quietly reports zero boards even when a board is present. The fix is to ask dlsym for "grSstQueryBoards". I could try both names, but the decorated one can never match in an ELF library, so a fallback would only mislead.

I'll also add a note beside kDriverList. The comment there already explains that the 3dfx row stays in place, so it should say that Glide's Linux library exports its functions undecorated. That way nobody reintroduces the decorated name. The null check on queryBoards stays as it is, so a missing symbol still yields 0.

A test would need a real Glide library, so probably the most I can check is that the lookup string is the plain name.